The colour "..." button only writes the chosen colour code into its text field. A form that needs to react when the user picks a colour, such as refreshing a preview or a dependent value, has no hook to do so. A cancelled dialog must still change nothing, and existing callers must keep working unchanged.

ColorField::button builds a small "..." push button. Its clicked handler asks Services::dialogs().color for a colour, starting from Qt::black. If the user picks one, the handler writes WizardText::colorCode of it into the given QLineEdit. A cancelled dialog returns an empty optional and nothing happens. A caller that wants to act after a pick has no clean way in. Listening to textChanged would also fire on typing and on programmatic edits, and it would not fire when the same code is chosen twice.

I'll add an optional std::function<void()> parameter. In the header it defaults to empty, so current callers still compile. The lambda captures it by value, because the reference parameter does not outlive the call. I'm turning the branch into an early return on cancel. After that the text is set first and the callback runs only if it is non-empty, so it sees the new text. The header needs <functional>, and its comment should say the callback runs after the write. Tests should check two things. A chosen colour sets the field and then calls the callback once. A cancelled dialog leaves both the field and the callback untouched.